When a sensor restarts, its clock starts again from 0, so a vehicle detected after the restart can carry the same device time as one detected before it. The test oracle matches filed measurements to detections by sensor and device time alone. It therefore takes two distinct detections for one. It then reports false failures: a detection filed twice, another vehicle's tube shares, or a speed belonging to the wrong vehicle. The server files each detection once, with its own values. The oracle should tie every filed measurement to the right detection even when device times repeat.

Today speedOfItsVehicle loops over each sensor's filed measurements. For each one it scans every detection with the same sensor and device time and checks the filed speed against each of those detections' vehicles. timesFiled counts the measurements whose device time equals the detection's. Both treat device time as a unique key per sensor. A restart breaks that, because the clock begins again from 0. After a restart, one filed measurement matches both the old and the new detection. Each detection then counts as filed twice, and the speed is judged against a vehicle it never belonged to. The kept seeds for DetectionFiledOnce and DetectionShares describe exactly this.

Device time alone cannot tell the two apart, but order can. A measurement is filed after its detection has been sent, and a restart only makes times repeat later in the run. So the right detection is the last one with that sensor and device time whose sentAtMs is at or before the moment of filing. To use this, the records must keep the filing time. I'll store each filed measurement as a pair of the Kd60Measurement and the run time, atMs. World::watchSensor fills it in with time() when it pushes to the front. The deque stays newest first.

I'll add one helper, detectionOf, that returns that detection, or null if none qualifies. Both checks then go through it. speedOfItsVehicle judges each filed speed against only that one detection, and skips it if there is none or if the detection is out of step. timesFiled counts a measurement only when detectionOf returns this exact detection, compared by address. That is fine because the helper returns a pointer into records.detections. The out-parameter keeps its Kd60Measurement type by pointing at the inner measurement, so callers of timesFiled probably need no change. Other code that reads records.measurements will need updating for the new element type; I still need to look at the detection-shares check. Detections at the same device time that were sent before an earlier filing with the same time could still go unmatched if the sensor never filed the later one. That is acceptable, since the later one then counts as not filed.

The scan is linear in detections per measurement, but run sizes make that tolerable. A test should replay the restart case. A vehicle after the restart gets the device time of one before it, and each must be filed exactly once, with its own speed, shares and load. The kept seeds 32009 and 87280 should pass.